When a decode run is killed while it is replacing an earlier output set, the output folder can be left half old and half new. The next run, even one that fails on a bad capture, should first put the earlier set back whole. It must never lose an earlier file it could not restore. This is so users are never left with a mixed set.

Today the recovery step reads the staging folder's journal of names and moves each file in the replaced folder back over its target. It ignores whether that rename worked, and then always removes the staging folder recursively. If a rename fails, the earlier file inside the staging folder goes with it. So I want to track whether every put-back succeeded and keep the staging folder when one did not. A later run can then try again, and nothing is lost. A related gap is in the capture stack: a scratch file that cannot be written, as on a full disk, is reported as an unreadable capture with a usage exit. It should be a plain failure. The stack needs a way to tell the caller which of the two happened.

The test should fake a killed replacement with a stale staging folder. It holds the journal, two new files already in the output with their earlier versions in the replaced folder, and three new files still staged. Then it runs decode with a broken first capture and expects exit code 2, with the folder's contents matching the earlier set. That pins down that recovery runs before the failure, not only on success.